The orders page of the main window does nothing. Opening it leaves the group, category and type selectors empty. Moving through the document list does not show the page count. Adding, deleting and searching for documents have no effect, and the edit toggle does nothing either. The page should work fully. The selectors should cascade from group to category to type. Documents should be added with a number, date, importance and type, and deleted after a confirmation. Search should work by number or by date range, with adding blocked while searching. Without this, the form is unusable for registering documents.

At the moment every handler on the main form's order page is an empty body. Examples are tsPrikazShow, the combo change handlers, the three Fill functions, the focused-record handler, edit and delete, add, the number key press, and the whole find group. The content-style hook returns nothing. I need to give each one its behaviour against the existing data module: qryFrmMainDocTypesCombosFiller, qryADOScan, qryADODel, qryADOInsert, qryADOMain, and the two find queries behind dsFind.

For the selectors I want a chain. Showing the tab fills groups. Fillings select their last item, and the resulting index change fills the level below. FillCategoryNames and FillDocTypes bail out when the parent combo has no selection. The catch is in fillSelector. Today it emits currentIndexChanged only when the index, text or id differs from before. A refill that lands on the same last item therefore stays silent, and the categories and types below are never refilled from fresh rows. I could have each Fill call the next one explicitly. But then a user's own pick in a combo and a refill would take two paths, and the cascade would run twice whenever the selection really did change. It is simpler to treat every refill as a selection change. The only exception is a list that was empty and stays empty, which fires nothing. That means dropping the old text/id snapshot and emitting when either the old or the new index is not -1. The existing test's second identical fill then counts two changes instead of one. That test is what should pin this down: an empty result still gives zero changes.

For the current document, the focused-record handler sets pID on qryADOScan from the list's current row and requeries under the loading label. It shows DocPageNo, or "0" when there is no scan row. Delete asks for confirmation and executes qryADODel for the current id. It then requeries the main list and both find queries. The finds keep their parameters, so the deleted document would otherwise linger in search results.

Adding checks the number first. If the number is empty, it warns with OK/Cancel and focuses the field on OK. Otherwise it fills the insert parameters. Page number is 0. DT is the picked date combined with the current time. Importance comes from the checkbox. The missing-type check sits inside the try and returns with a warning. A failed insert shows the database error message, and a successful one requeries qryADOMain. Enter in the number field calls the add only while btnAddDoc is enabled. Otherwise Enter would sidestep the lock that the search checkbox puts on adding.

The search checkbox swaps the grid between dsFind and dsMain. Going back to dsMain requeries the main list. The checkbox also toggles the find inputs, the find button and the add button, and when searching starts it resets both dates to today. btnFindClick picks qryADOFindNbr when the number field is enabled and non-empty, and qryADOFindDT otherwise. It points dsFind at the chosen query and sets parameters through findStartBound and findEndBound. It then opens the query if needed and requeries it along with the scan, warning with a mode-specific message on failure. Clicking the number field or one of the date fields enables that side and disables the other. Enter in any find field runs the search. Edit toggles grid editing from the button's checked state, and the style hook returns cxstyl3 for every cell.

Separately, the doc-types form grid should mark the group and category columns read-only, since only the type name is written back. After a post to qwrModtypes it should requery tblTypes, so a renamed type probably shows up in the main list's type column right away. I'll check that tblTypes really feeds that column.